The Colors and Scaling menu handlers in the main window each repeat the same three steps to open a preference dialog: get the form instance, scale it for the display, and show it modally. The two copies should become one so that every preference dialog opens the same way and a later change touches only one place. Behaviour must not change.

Today Colors_Click and Scaling_Click are identical apart from the dialog type. Each takes q::forms().instance of ColorSchemeDialog or DisplayScalingDialog, passes it to display::ScaleForm, and calls Show(q::vbModal). Both scale unconditionally every time, so the dialog is rescaled on each open. The duplication invites drift, for example one handler getting a fix the other misses. I'll move the steps into a function template in the file's anonymous namespace, parameterised on the dialog class, and make both handlers one-line calls.

Another file gains a helper that scales only when the window was not scaled since it was last loaded. I'm deliberately not using that rule here. These dialogs keep scaling on every show, exactly as they do now, and a comment will say they are scaled afresh. A template beats a function taking q::Window& because instance<Dialog>() needs the type. Nothing else has to change. A test should check that both menu items still open their own dialog, scaled and modal.